The lifecycle checks each build their diagnostics by hand. Every call site supplies its own code string, message text and error-or-warning choice. The same rule is spelled separately in several places, and the wording can drift, for example the two unknown-state messages and the two step-role-conflict messages. Callers also cannot see the full set of lifecycle findings in one place. I want every lifecycle finding to come from the shared diagnostic catalog that policy and observation checks now use. Codes, severities and wording should stay as users see them today, so tests and tooling that match on codes keep working.

Today the walker and the lifecycle Checker methods call `j.error`, `j.warning`, `error`, `warning` or `journal.error`. Each call passes a literal code such as "KIV_SEM_LIFECYCLE_UNKNOWN_STATE", a prose message, a span and a node. Some messages are assembled at the call site. `requireContributor` builds a std::string from the usage text plus a fixed suffix. `validateLifecycleOwnership` keeps a local constexpr message that it reuses for both owner spans. Severity is decided by which method is called, so nothing outside this code knows a given code is a warning rather than an error.

The rest of the checker is moving to `report(diagnostic::Kind, span, node, args)`. The policy-target code already passes {"event", "declared"} style arguments, and the composition code uses `diagnostic::messageOf`. So the cleanest route is to give each lifecycle finding a Kind entry and let the catalog own the code, severity and message template. I could just pull the strings into named constants in this file. That still leaves severity at the call site and keeps lifecycle apart from the other checks, so I won't.

Where two call sites differ only in a word or phrase, I'll use one Kind with an argument rather than two Kinds. SemLifecycleUnknownState gets "source" or "target". SemLifecycleStepRoleConflict gets "decision requirement" or "wait condition". SemLifecycleNonContributor gets the caller's usage string. The catalog templates have to reproduce the current sentences exactly once those arguments are filled in. Everything else takes no arguments, and its template is simply today's fixed text. The multiple-owners case becomes two reports of the same Kind, so the local constant goes away.

One spot needs care. The unreachable warning for a waiting step and the general unreachable-state warning both use "KIV_SEM_LIFECYCLE_STATE_UNREACHABLE" today, with different messages. One Kind can carry only one template, so the waiting-step case needs its own entry, SemLifecycleWaitingStepUnreachable. Its catalog entry must still emit the same code string and warning severity, or an existing user-visible code changes. I need to check that when I add it. The same goes for every former `warning` call: SelfContributorRedundant, EventSourceUndeclared, WaitEventSourceUnverified, StateUnreachable, DeadEnd and ContributorUnused must all be warnings in the catalog. The rest stay errors. The free function `resolveTransitionSourceCapability` reports through the journal it is given, and `checkAmbiguousTransitions` reports through the Checker, so both must expose `report`. That probably already exists given the policy code, but it still needs a look.

Other edits follow. The catalog needs every one of these Kinds, with the right code, severity and template. Anything that lists diagnostics, such as documentation or a code registry, should probably be derived from the catalog or checked against it. Behaviour at the call sites stays the same. `decisionProvider` and `recovery` still return empty results when they hit the ambiguous cases, and spans and node names are passed exactly as before.

Tests should pin the user-visible output rather than the internals. A case that makes a decision provider name both a capability actor role and an actor, and a recovery target name both a capability and an effect, should produce exactly "KIV_SEM_LIFECYCLE_DECISION_PROVIDER_AMBIGUOUS [approver]" and "KIV_SEM_LIFECYCLE_RECOVERY_TARGET_AMBIGUOUS [Refund]" at their line and column. The IR should then leave the decision actor, the decision role and the recovery target kind empty. Existing tests that match message text for the parameterized unknown-state and role-conflict findings should keep passing unchanged, which shows the templates render as before.